The comics screen decides whether to keep the heads-up windows by re-reading the comics module's name every time it asks, so the answer can change or break once the module is gone or torn down, for example during screen teardown. Separately, a comics module deleted without an explicit Destroy leaves its cleanup undone, such as clearing the root's area text. Both should behave consistently.

Right now CComicsInterface::KeepsHud() checks m_module and compares the file name of m_module->GetComicsName() against "bdi" on every call. That ties the answer to the module staying alive and unchanged for the whole life of the screen. If something asks during or after teardown, the answer can flip to false or read a module that is already gone. The decision only has meaning at creation time, when the heads-up windows are lent to this screen and the dialogue area is picked. So I compute it once in Create, right after drawing the root interface and before m_hud.Lend, store it in m_keepsHud, and have the header's KeepsHud just return that member. The header also needs the new field, initialised to false in the constructor. Create now dereferences m_module without a null check, so I should confirm every caller sets the module before Create runs.

CComicsModule has no destructor, so deleting it skips Destroy, which clears the root area text. I add a destructor that calls CComicsModule::Destroy() with the qualified name, the same pattern CComicsInterface uses. Destroy must then be safe to call twice. A test should cover three things: a "bdi"-prefixed name in any letter case keeps the HUD, KeepsHud does not change after the module is destroyed, and deleting a module clears the area text.